When a student's results sheet opens over the hub, parts of the hub's views stay visible around it: the view title above, the level columns at the sides and below, and the columns' scroll bar. This looks broken and lets stray controls show through the sheet. The sheet should cover the hub from the view title down to the bottom of the level columns' scroll bar, across the full width of the form. Its own controls (the sheet picture, the student and level lists, and the buttons) should stay exactly where they are on screen today.

Today the sheet panel, Picture11, is placed with scale.rect(120, 1740, 15045, 9045). Every child control is then placed with scale.rect in the panel's own twips: Picture12, List2, Command25, Label27, List3, both Command24 buttons, CommandPdf and Command18. That rectangle was drawn for the old design. It starts 120 twips in from the form's left edge, at a top of 1740, and it is not tied to where the hub actually puts its title, level columns and scroll bar. So whatever the hub draws outside that box stays visible beside and under the sheet.

I want the panel's edges to come from the hub's own layout rather than from fixed numbers. It should take its top from the title's top, LevelColumns::kLabel5Top. Its bottom should be the scroll bar's bottom, LevelColumns::kScrollTop plus kScrollHeight. It should span the full width of the form, from 0 to FormScale::kFormWidthTwips. If the hub layout moves later, the panel will follow it. That means including the LevelColumns header. I still need to check that those constants are public constexpr values there, and add them if they are not.

Changing the panel's origin must not move its contents. I could subtract the new origin from every child's twips coordinate and keep calling scale.rect in panel coordinates. But rounding a rectangle that is offset by a fractional pixel gives different edges from rounding the same rectangle in form coordinates. The panel would then no longer meet the form's other controls flush, and a child could move by a pixel. So I will compute each child's rectangle in form coordinates: the old panel origin (120, 1740) plus its old offset. I will round that with scale.rect and then translate it by the negative of the panel's rounded top-left. A small local lambda, at(), keeps each call short and keeps the original designed numbers visible. I write the inset as 120 and 1740 − kPanelTop, so kPanelTop + inset + top comes back to exactly 1740 + top. The arithmetic holds whether the title sits above or below 1740.

The panel's own rectangle is rounded in the same way as the form's controls, so its edges should land on the same pixels as the title and the scroll bar it covers. The child sizes stay as they are. Only the origin used for rounding changes. Picture12 is still a TwipsCanvas of 8355 by 8715, so its drawing is unaffected.

Nothing else in this file should need to change. The visibility, frame, teacher handling and button connections stay as they are. The hub and other screens are probably being adjusted at the same time, for example the criteria editor's layout and its cell-editor tests. Those changes are separate and do not depend on this panel.

The test should open the sheet from the hub as a teacher. It should first assert that every covered widget shares the panel's parent: the hub's Label5, HScroll1, and for each index from 1 upward, List5, Command4, Label3 and Label1. It should then assert that each widget's geometry lies entirely inside the sheet's geometry. A second useful check is that Picture12 and the buttons keep the same on-screen positions as before, so that widening the panel has not moved its contents.